Deleting a player's messages reads every record of the message file one at a time to find the few that are addressed to that player. On a large message file this is slow. Deleting should touch only the records that belong to the player.

Right now DeletePlayerMessages loops r from 1 up to, but not including, MessageFileSize(). It reads each MessageRecord and skips any whose ToUser is not the user. Record 0 is never a message slot, so starting at 1 matters. The store can now look records up by MessageRecipient through NextRecordWith. I'll walk that instead: start after 0, stop at MessageFileSize() - 1, since last is inclusive, and stop when it returns 0. That keeps record 0 out, because the search is "first after `after`".

I keep the ReadMessage and the ToUser check in place. The index can be out of date if the file changed outside this run, so a hit has to be read and confirmed. ForEachRecordWhere would also work, but it still scans the whole file. The index can jump straight to the player's messages. A test should delete messages spread across the file and check that every one addressed to the player is cleared and nothing else is. It should also cover the cases where a matching message is the last record and where the file holds only record 0.